Starting the program on a problem database goes badly in several ways. A file whose header is fine but one of whose tables is damaged is not noticed at start. A folder, or a file we may not read, sitting at the database path gets no message that says so. When another computer is saving, a file that needs no upgrade still waits for about half a minute. A new invoice left blank when the program was killed stays in the archive for good. Each case should end with a clear message, a quick start, or a clean archive, and it must never touch a file another computer is using.

Startup today probably checks little more than whether the file opens and looks like a database. SQLite can read the schema of a file while one table's pages are garbage, so that check passes. The damage then shows up later, somewhere in the program, long after the start could have set the file aside. I want a real integrity pass at start. The cheap quick check is enough to catch a table whose root page is gone. When it fails, the start should keep the file aside as a "danneggiato" copy, byte for byte unchanged, and go on with a fresh file from the template. To test this I need a helper that finds a table's root page and page size in sqlite_master and overwrites that page with filler. The tests then compare hashes, so the kept copy must equal the damaged file exactly.

The rule already pinned by the existing locked-by-another-machine test has to hold here as well. If the damaged file is in use elsewhere, nothing is renamed or replaced. The start ends with a message that begins "Il file del database è danneggiato ed è in uso da un altro computer:", followed by a CrLf and the path. The other machine is simulated with a raw sqlite3 connection that holds a read transaction. I'll wrap it in a small class that can release early, because a later test must free the lock in the middle of a run.

A path that is a folder, or a file with write-only permission, currently falls into whatever generic failure applies. Each should be named for what it is, with its own message followed by the path, no damaged copy, and no main window. Under root every file reads, so that case cannot be built. The test has to detect this and skip it instead of failing.

The slow start comes from the upgrade routine running every statement and each one waiting on the busy lock in turn. When the schema is already current, the start should not reach for the write lock at all, so it must finish well under the timeout while another connection holds BEGIN IMMEDIATE. The test uses a 3-second bound and also checks that no dialog was requested. When an upgrade really is needed, waiting is right. But the user should see a waiting window that goes away once the lock frees, and the upgrade should then complete (Incassi exists afterwards). That test needs the retry interval to be shortened. It also has to restore the interval afterwards, since other tests share it.

For the orphaned invoice, the editor already deletes a never-saved row when Annulla is pressed. A killed process skips that path. The editor should remember the new document id until it is saved or cancelled, and the next start should delete that row and its dependent FattureIva and Incassi rows. It does this only when the row is still blank, meaning it has no client. The remembered value is then cleared. If the recorded pid belongs to another running copy, the row must stay and the memory must be kept, because that copy may still save it. The editor tests should confirm that the id is remembered on Nuovo and cleared on save and on Annulla.

The new tests therefore cover three cases for the orphan cleanup: blank, saved since, and held by another pid. Each case checks row counts in all three tables and what is remembered afterwards. The other tests cover the message texts, that nothing is touched under a foreign lock, the hash of the kept copy, and the timing bound on the quick path.